The simulator's consultation answer builds its frame by hand, with hard-coded widths of 12, 2, 6, 7, 4, 1 and 1. The console reads the same frame through the shared message layout. If the two ever disagree, the simulator produces frames the console misreads, and nothing flags it. The simulator should write the consultation answer from the same layout the console reads, so the two cannot drift apart.

Today RepondreConsultation concatenates AjusterChamp calls with literal widths: the serial number, the application count, and then for each application its name, version, checksum, state and file state. The console side reads these through the consultation response disposition, by field names such as "numéro de série" and, for the application group, by index. Nothing ties the simulator's numbers to that description. I want the simulator to write each field by the same name the console reads. So it uses EcrireChamp and EcrireChampGroupe templated on Message::ReponseConsultation, which now sits in protocol/DispositionsMessages.h. Names checked at compile time, through NomChamp and NomChampGroupe, are better than string lookups because a typo fails the build. I keep a running index k for the group. The three leading characters the console does not read stay as a plain AjusterChamp of width 3, since the layout probably has no field for them.

The scenario's applications may number fewer or more than the four records the console always reads. The old code did not pad or truncate, and I keep that behaviour. I should probably check how EcrireChampGroupe handles an index past the group. Other simulator answers (telecollecte, report, ISO2) move to the same scheme. A test should build the answer from a scenario and check that LignesConsultation reads back the serial number and each application's fields unchanged.